WriteConsoleA and WriteConsoleW each carry their own copy of the same checks and recording logic. Both reject a handle that is not console output, fail with ERROR_NOACCESS when the buffer is null and the count is nonzero, record the text as UTF-8 and report the count written. Because the copies are separate, a fix to one can easily miss the other, and the two calls could start failing differently. The A and W entry points should share one implementation of this behaviour. What callers observe must stay exactly as it is now.

Right now WriteConsoleA and WriteConsoleW each do three things inline. They check IsConsoleOutput, refuse a null buffer with a nonzero count using ERROR_NOACCESS, and build a string of nNumberOfCharsToWrite elements. The A call builds a std::string. The W call builds a std::u16string and converts it with ztw::ToUtf8. Both then call a Write helper that takes the finished text, appends it through ztm::Machine::Get().AppendConsoleWrite, and stores the count in the written pointer if one is given. Only the element type and the UTF-8 conversion differ between the two; the rest is duplicated.

I'll move everything into a Write template over the character type. It will take the handle, the raw buffer, the count and the written pointer, so the two exported functions become one-line forwards. For the conversion step I'll add two AsUtf8 overloads. One takes std::string and passes it through unchanged. The other takes std::u16string and calls ztw::ToUtf8 on its c_str(). Overloading keeps the template body identical for both types and avoids a branch on the type inside it. It also mirrors the pattern I'm using elsewhere, for example the registry A/W calls, which pick their form by overload.

The order of the checks must not change. The handle is checked first, and a bad handle returns FALSE without the template setting an error. The null-buffer check comes next. The written count stays the caller's character count, not the length of the UTF-8 output, which matches what the W path reports today. A count of zero with a null buffer should still succeed and write nothing. One subtlety I keep: the W path converts through c_str(), so an embedded null in the UTF-16 text probably truncates the recorded output while still reporting the full count. That is what happens now, and I'm not changing it here. lpReserved stays unused.

Tests should cover both entry points with a non-console handle, with a null buffer and nonzero count (checking ERROR_NOACCESS), with a null buffer and zero count, and with a plain ASCII write. They should also check that non-ASCII UTF-16 input is recorded as the right UTF-8 while *written equals the number of UTF-16 units passed in.